The JPEG gap-carver test case that puts repeating text between two pieces of a photo uses only a short text, 12288 bytes, and a small photo. It never checks the harder case: a text long enough that the carver's walk runs all the way to the picture's last MCU before it faults. That case should be covered, so a photo split around a long run of text still comes back whole.

Right now the case named "a repeating text between the pieces" builds its gap from test::FixturePayload(12288, 't'), splits fragments/split_truth/S01.JPG after 12288 bytes, and puts that text between the two pieces. Its comment says the text walks as coded data for thousands of bytes before it faults. With a gap that short, the walk probably faults inside the text, which is the easy path. It does not test a walk that reaches the end of the image's entropy data while still inside the gap. That is where a carver might accept the text as the photo's tail and stop.

I'll make the text 60 * 4096 bytes, a whole number of clusters, so it stays aligned with the cluster model the other cases use. I'll move the case to S12.JPG with a 49152-byte first piece, on the expectation that this photo is large enough for the text's walk to reach the last MCU. I'll rename the case and update its comment to match. I still need to confirm that S12.JPG exists under fragments/split_truth and that the split falls inside its scan data. The test should require byte-identical recovery of S12.JPG despite the long text gap.